Several source lines in the Toolbar implementation run past the project's line-length limit. These include the signature of Toolbar::add, the push_back that builds a new ToolbarButton, and the loop in userClick that extends a button group rightward. Related files have the same problem. The code should be reflowed to the project's formatting style so the formatter reports no diffs. Behaviour must not change.

The project is being reformatted across several files, and in this file only three spots exceed the column limit. The first is the parameter list of Toolbar::add. The second is the nested unique_ptr construction passed to buttons_.push_back. The third is the while loop in userClick that advances last while the next button's style_ is ToolbarButton::Group. I wrap each one the way the formatter does elsewhere. The add signature continues its last parameter on an aligned line. The push_back argument breaks after the opening parenthesis with a continuation indent. The while loop's body, ++last, moves onto its own indented line. This only partly matches how the TabStrip, TreeView and ListView add/insert methods are being wrapped at the same time, since those break right after push_back's opening parenthesis.

It is purely whitespace, so there are no edge cases of substance. The group-selection logic, with its bounds checks on first > 0 and last + 1 < buttons_.size(), stays token-for-token identical, as does the duplicate-key check. I deliberately do not restructure anything, for example by replacing new with make_unique, because that would mix semantic edits into a format pass. No new tests are needed. The existing toolbar tests, especially the ones covering group toggling on click, should still pass unchanged, and a formatter check should come back clean.